Reading or writing a matrix period through a temporary buffer and copying row by row wastes memory and time when the matrix rows already sit one after another in memory. Matrices whose rows are contiguous should transfer in a single read or write. Matrices with exchanged row pointers must still map row 1, 2, … to the file correctly.

Right now readmatrix always reads a whole period into a std::vector block and then copies it row by row. writematrix always copies each row into a block before one transfer. The copy is only needed when the rows are not laid out in order. A matrix's rows can be reordered by swapping row pointers, e.g. swapRowsAt, so I can't assume rowAt(0) starts one flat array. I'll add a check: every rowAt(r) must equal rowAt(0) + r*cols. When it holds, I transfer rows*cols floats directly from or into rowAt(0). Otherwise I keep the block path.

The test must pin down the non-contiguous case. After swapRowsAt(0,1), am(1,2) and am(2,1) should still read the file's values 1012 and 1021. A write of am(2,1) should land at the expected file cell while row 1 still holds 1011. Otherwise the fast path could silently scramble rows.